The input-method fuzz helper sends keydown events with bare numbers (16 and 54) for the shift key and its scancode, which makes the intent hard to read. It also breaks silently if those values ever change. The fuzzer should use the project's shared named key values instead.

In `sendevent`, two byte ranges send a keydown to `pyinput` through `ime.keymouse(eventkeydown, 16, 54, 0, ...)`. The only difference between them is that the fifth argument is 0 or -1, and the comments label them F1 and F2. The 16 and 54 are probably the shift virtual-key code and the right-shift scancode. Nothing in the fuzzer says so, and if the input layer ever defines these differently, the fuzzer will quietly send keys the IME no longer recognises.

I will include `input/keyvalues.h` and use `keyshift` and `rightshiftscancode` in place of the literals. I still need to confirm that those names exist there and that their values match what the IME's keydown handling compares against. The byte-range dispatch, the F1/F2 comments, the other arguments and the return values all stay as they are. The fuzzer's behaviour should not change as long as the constants equal the old numbers. A quick build, plus a run over the existing corpus, should confirm the input bar reacts the same way.